The bridge probe and the tests build their sockets with Linux-only flags and calls. On platforms without them, such as the one the app bundle targets, the code does not build. Descriptors must still be close-on-exec, and non-blocking where asked. The probe should still report a listener on the bridge port as ours only when this user owns it.

Right now `own_bridge_listens` opens its probe socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` ORed into the type argument, which only Linux accepts. It then asks `loopback_listener_owner` for an optional uid and compares it to `geteuid()`. The tests have the same problem with `accept4`, `pipe2` and `setresuid`. I want all of that to go through one shared descriptor helper that sets close-on-exec, and non-blocking when requested, in whatever way each platform allows. The call sites then stop caring which platform they run on. I prefer that to scattering `#ifdef`s at every socket call. The only remaining `#ifdef`s are for syscall numbers that really are Linux-only.

For ownership, I'm switching the socket-owner API to answer "is it ours" directly. An end that cannot be found then simply counts as not ours, instead of each caller unwrapping an optional and comparing uids. Probably some platforms cannot read a uid reliably. The probe still does no lookup unless the connect succeeded, and it closes the fd on every path. Tests should pin down two things: our own listener reads as ours and another user's reads as not ours, using both ways of reading the table.